When an image named on the command line is still decoding at startup, opening it waits for the whole decode before any editor page or window is built. I want that setup to happen while the decode runs, so the picture appears sooner. The window must show the real picture from its first paint, with the same size and zoom as a normal open. A file that fails to decode must leave no window behind.

Today the ImagePrefetch header offers start(), take() and the drop-all call. openImage in the editor controller calls take(), which waits for the decode, and only after that does open() build the store, page, window and zoom and show them. All of that setup waits behind the decode. I want a way to learn the picture's size without waiting. A PNG states its width and height in the IHDR chunk right after the signature, so I can read the first 24 bytes. That is enough for a pendingSize(path) query. It answers only while a decode of that path is pending and the file is a PNG, and it rejects zero or oversized dimensions. Other formats get nothing and open as before.

The size I read can still differ from the picture that arrives, for example if the file changed in the meantime, so the caller compares the two. To support this, open() splits into build(), which makes the page sized but hidden, and present(), which shows it. present() then has to find the host, zoom and canvas size through the page itself. If the decode fails or the size differs, the early page is thrown away unseen. My tests check two things. An early page matches a plainly opened one in pixels, title, window size and zoom, and has no undo or unsaved state. A truncated PNG leaves no window behind.